Full screen and zoom keys pressed while a form is busy, or while one window hands over to the next, are simply lost today. Users expect those keys to take effect, in the order pressed, once a window is ready to take keys again.

Today keyPressed records the press in the held keys and then returns as soon as the form does not take keys, so a full-screen or zoom key pressed during an action or a hand-over is dropped. I plan to keep such keys in a list on the runtime rather than on the form, because in a hand-over a different form is the one that takes keys next. I only keep fresh presses, so auto-repeats don't pile up, and only while the form is not settled, the runtime has not ended, and its window is visible. A new private runWaitingViewKeys acts on the list in order and spends each physical key through the keyboard, probably so its release does nothing more. It needs to run at the end of runBusy and when Show brings a window up.

I also want the Form_DblClick comment to say that where a double click changes full screen, the press and its release stay the window's, whatever lies under them at the new scale. Tests should count the full-screen announcements, one per change, for keys pressed while busy. They should also check zoomed layouts, and find a point that is bare before the change but on a button after it, so the double-click case can be checked.